The patrol page test opens its page with a hand-written setup: it marks the option context's device brief valid with a channel count, installs the patrol config record, and clears the request log and recorded boxes. Other page tests probably need the same preparation. It should live in one shared place so each test doesn't copy it and drift.

Today OpenSeeded in PatrolPage fetches the OPTION_CONTEXT, sets briefValid and brief.dwChannels, gives the simulator the record for CMD_GET_PATROL_CONFIG, clears the simulator's requests and boxes_.boxes, then calls Open<COptPageScenePatrol>(). None of that is specific to patrol except the read code and the page type. The rest is the setup any page test wants before it opens a page against a seeded device. I'm moving it into PageTest as a template that takes the page type, the read code, the record and the channel count. I'm also splitting the channel part into its own helper so a test can set channels without opening a page.

The order has to stay the same: channels and record first, then the clears, then Open. That way requests made while the page opens stay in the log, and the earlier ones don't. OpenSeeded keeps its defaults of Patrol() and 4 channels, so the patrol tests that call it don't need to change. Those existing tests should still pass, and Sent() should still see only writes made once the page began opening. Other page fixtures with the same hand-written block probably still need a look so they can switch over too.